Top-level windows built on the common window class do not manage keyboard focus. When one of them opens, no control has the focus. When the user switches away and comes back, the control that was focused is lost. The focus should behave as in a dialog box. The first useful control (for example the list or the data log) should get it on first activation, and the previous control should get it back on later activations.

Today Wnd::windowProc does nothing with WM_ACTIVATE, so it falls through to default processing. Focus then ends up on the frame itself or wherever Windows leaves it, and the test for Form1 has to call SetFocus on the datalog before it presses keys. I want the base class to react to activation for top-level windows only, so I skip windows that have a parent. On deactivation I record GetFocus, but only if IsChild says it belongs to this window. On activation I restore that control. The first time, or if the stored handle no longer passes IsWindow, I ask a virtual firstFocus, which returns nullptr by default. If the candidate is disabled or hidden, I fall back to focusing hwnd_ itself so keystrokes still reach the window.

I make this a virtual onActivate on top of the firstFocus hook, so that subclasses only name their initial control. The two forms return list_.hwnd and datalog_.hwnd. I return 0 after handling the message, because the default handling would set the focus itself. The Keys test should then expect the datalog to have the focus right after ShowWindow, with no explicit SetFocus.